The sources don't follow one consistent layout. Some lines run past the project's column width, and wrapped calls, lambdas and initializer lists break in different styles from file to file. We want every file, including the fuzz target, in the project's single consistent format, so diffs stay clean and reviews can focus on behaviour.

In the fuzz target, the temporary std::ofstream is built and .write is called on it in one chained expression. That expression wraps inside the argument list, which leaves the continuation hanging far to the right, unlike how other chained calls in the codebase break. The other files have the same kind of drift: over-long single-line for loops, hand-wrapped parameter lists, and short functions spread over several lines. This looks like a formatter run over the whole tree, not hand edits file by file, so each file should end up in whatever layout the configured style produces.

For the fuzz target, the fix breaks before .write so the whole call sits on one continuation line. The change is purely whitespace. The temp file path, the write size cast, ServeSchemaFiles, and ClientInit all stay as they are. No new test is needed. Building the fuzzer and the test suites unchanged is enough, and a formatter check in CI could keep the style from drifting again.